Whether a path can be closed is reported as a plain string that is empty when closing is allowed. That convention is easy to misread and differs from how the rest of the code reports refusals. Each outcome should be either "allowed" or a refusal that carries its reason, and callers and tests should read it that way.

At the moment PathEditor::closeRefusal returns a std::string, and canClose tests it for emptiness. Success is encoded as "", which only works if no caller forgets that rule. It also sets it apart from code like parseLine and upstreamUrl, which are moving to the shared platform::Result type. I will rename the method to checkClose, have it return platform::Result<>, and return platform::Refusal for the two failure cases. The messages stay the same: "closing needs at least 3 points" and the already-closed one. When closing is allowed it returns platform::done(). canClose becomes checkClose().ok(). The header needs to include the Result header. I should also search for other callers of closeRefusal, for example in toolbar code, because they will break.

The test for short or already-closed paths should now call checkClose().reason() and compare it with the unchanged texts. It should also keep checking that closeAction fails and that the path still has 3 points. Both refusal branches need to stay covered: fewer than 3 points, and a path whose first and last coordinates match.